When a text field gets the focus by keyboard (Tab) or from code, the select-all happens one event-loop turn later instead of at once. That lag gets in the way of anything that reads or acts on the selection right after the focus arrives. Only a mouse click needs to wait. Every other way of giving the focus should select the whole text immediately.

Today the event filter reacts to every FocusIn on a QLineEdit or QPlainTextEdit by posting selectAll through QTimer::singleShot(0, …). The delay exists because a click that gives the focus places the cursor after the focus event, and that would wipe out an immediate selection. Focus from Tab, a shortcut or setFocus has no such click behind it, yet it still waits a turn. During that gap the field holds the focus with nothing selected. Typing or any code that runs right after setFocus therefore sees no selection.

I cast the event to QFocusEvent and check reason() against Qt::MouseFocusReason. Only that reason keeps the deferred call. Every other reason calls the same select lambda at once. The filter still returns false, so the widget keeps its normal handling. A test should give focus by Tab and by setFocus and check that hasSelectedText is true with no event-loop turn in between. It should also click into the field and check that, once the events are processed, all the text ends up selected rather than just a cursor.